Picture buttons never take keyboard focus, so a user cannot tab to them. Text buttons always take focus, even when the button is marked as not focusable. The Qt front end should respect each button's focusable setting for both kinds of button.

Right now syncButton hard-codes the focus policy. A text-caption button always gets Qt::StrongFocus. A picture button always gets Qt::NoFocus, so picture buttons are left out of the tab order no matter what the model says. The button model already has a focusable() flag, and it should drive both branches: off means Qt::NoFocus for either kind. When it is on, a text button keeps StrongFocus. A picture button gets Qt::TabFocus instead, so clicking the picture doesn't pull focus away from whatever field the user is editing, but keyboard users can still reach it. I could reuse StrongFocus for both. That would change the click behaviour of pictures, though, and TabFocus better matches the old no-focus-on-click feel.

setFocusable should probably trigger a resync so the policy updates live. That still needs a look. The picture-button test should change from expecting NoFocus to expecting TabFocus. After setFocusable(false) on that same button, the test should check for NoFocus.